The exit-status tests only build packages with the default compression. Nothing checks that a Quantum-compressed cabinet extracts cleanly, or that corruption inside one gives the corrupt exit status. Quantum is a method users can pick, so its success and failure paths should be covered.

The ExitCases table drives a parameterised test. Each entry gives a name, extra builder arguments, an extraction switch, a Damage kind, the expected status and a success flag. Today the cases cover default compression, --no-crc, corrupted bytes, truncation and so on, but none passes --method. So the Quantum decoder path is never run from these end-to-end status checks. I want two entries. One builds with "--method quantum:15" and expects Damage::None and success. The other builds with plain "quantum", flips the last byte, and expects StatusCorrupt. Using the explicit window form in one case and the bare name in the other exercises both spellings of the option without adding more rows. The failure case should pin down that a damaged Quantum stream maps to StatusCorrupt rather than a crash or a different code.

The shared Text generator feeds these packages. It builds its separator with one nested conditional expression that mixes string literals and std::string concatenation. I'm rewriting that as a plain if/else chain that appends pieces one by one. The appended characters stay the same and so does the random call order, so existing data is unchanged. It just reads more clearly.